When the general settings sheet is opened with all pages, it shows only the Size_Info page. The DFB/DBR grating setting, the Vcsel settings and the label position pages are missing, so users cannot view or edit those parts of the layer configuration from this sheet. All four pages should appear. The grating profile should be drawn as soon as the sheet opens, and pressing OK should always validate the grating settings, even if the user never visits that tab.

Today the constructor of CGeneralSheet adds a single page, CGeneral::SIZE_PAGE, backed by CLayerSizePanel, when general.m_bAllPages is set. CGeneral already has m_GratingPage, m_VcselPage and m_LabelPage and the GRATING_PAGE, VCSEL_PAGE and LABEL_PAGE ids, but the sheet never builds pages for them. I'll wrap the existing AddPage in braces and add the grating, Vcsel and label panels under the same condition. Each gets the book control as parent and its page data from CGeneral, with captions "DFB/DBR grating setting", "Vcsel" and "Label Postion". I'll keep "Label Postion" spelled as it is for now, though it probably should be fixed.

The subtler part is initialisation. Open() currently calls InitialiseOnFirstShow only on ActivePanel(), so a panel is set up lazily when first shown. That doesn't work for the grating page. Its profile has to be drawn from the start, and OK has to check its values even if the tab is never selected. If the panel were never initialised, the OK check would probably run against uninitialised state. So in Open(), after PlaceOnScreen, I look up the grating panel with FindPagePanel(CGeneral::GRATING_PAGE) and initialise it before the active panel. FindPagePanel should return null when m_bAllPages is false, so the null check covers that sheet. I still need to check that calling InitialiseOnFirstShow twice, when the grating page is itself the active page, is harmless, which I expect it is.

Tests should confirm that all four pages exist only when m_bAllPages is set, and that OK validates grating data without that tab ever being shown.